Today the connect string a TAccessDatabase opens with is assembled inside the open routine, separately for Access files, ODBC and the other ISAM types. Nobody can see what string will be handed to DAO, and the per-type rules (which password goes where, when the account is left out) cannot be checked without actually opening a database. I want the connect string for the current settings available for inspection, with unchanged behaviour. I also want tests for it and for opening a password-protected Access file.

OpenDatabase currently builds three different connect strings inline. For an Access file it sends ";UID=user;PWD=databasePassword;parameters", so the file password is used rather than the account password. For ODBC it passes the Database text through with the parameters appended if that text starts with "ODBC;" (compared after AnsiUpperCase). Otherwise it builds "type;UID;PWD;DSN=database;parameters" from the account password. For other ISAM types it adds UID and PWD only when both the user name and the password are non-empty. None of this can be reached from outside.

I'll move the three branches into a const ConnectString() that picks on the same IsType checks, and have every OpenDatabase/OpenConnection call use it. Keeping the ODBC and ISAM decisions in one function avoids duplicating them in OpenDatabase and in the accessor. The ODBC branch still runs before the Jet-only error for ISAM types. The header comment should spell out each format, including that the Access branch uses the database password.

The tests pin each branch. With the default type, Access, and user name, password, database password and parameters all set, the string should carry the database password. Switching to "odbc" should keep the lowercase type as typed, and a Database of "Odbc;DSN=...;UID=x" should pass through untouched except for the parameters. For "dBASE III" the account appears, and it drops out once the password is cleared. A second test creates a 4.0 file with ";PWD=Kohl" in the locale. It expects "Not a valid password." when connecting without the database password, and a successful connect once that password is set.